Copying a table looks for its memo file in a folder it works out by its own rule, while other code that finds files beside a table works it out separately. When that folder cannot be opened, the reported error should be the actual open failure.

Today the file-handle overload of WriteTableCopy builds a std::filesystem::path from SourcePath and takes parent_path, falling back to ".". It opens that folder with O_PATH, and when the open fails on a table with memo fields it reads errno into the outcome. By then IsOpen and HasMemoFields have run and an outcome has been constructed, so errno may no longer describe the failed open. Detection is also moving into a shared document-level routine, so I want one helper that takes a path, opens the folder holding it and returns the last name. Both this copy path and the other callers can use it, so they agree on which folder the memo file sits in.

OpenFolderOf splits at the last '/'. It uses "." when there is no slash and "/" when the slash is first, and it records the error right after the open. I pass a FileError and store it in the outcome instead of rebuilding it from errno. Leaf comes back but this caller does not need it, because the descriptor overload still takes SourcePath. Tests should pin down a bare name, "/name" and "dir/name". They should also check that a missing folder gives MemoReadFailed with MemoExpected set and the open's error code.